Test fixture paths are built from a compile-time folder macro and handed to the image loader as they are. The engine, though, names files in its own encoding and converts them to the file system's bytes before opening. A fixture folder holding non-ASCII letters can therefore be misread. The JPEG texture tests should name fixtures the way the engine names files, so they load from any checkout location.

These two TextureBoardTest cases build the fixture path straight from ORVANE_FIXTURES and pass it to CreateBoardFromImage. The file manager is moving its system-given folders to Utility::FromFileSystem. Its comment says a name joined to those folders is cp932 and that the whole path becomes the file system's bytes through Utility::ToUtf8. So CreateBoardFromImage probably expects an engine-side name. A raw file-system path with non-ASCII bytes would be converted a second time and miss the file. The sound tests take the same step by wrapping SoundFixtures::Path.

I wrap both fixture paths in Utility::FromFileSystem and keep each one's existing variable shape. In the too-large test the variable `large` also builds the expected log text, "image too large(...)" and "ファイルが見つかりません。(...)". Converting that variable once makes the expected message use the same engine-side name the loader reports. The other fixture tests in this file probably need the same look. The tests then pin down that loading and error reporting both work on the converted name.